When the accompaniment bar opens a file, the song actually starts playing and is heard for about half a second before the bar pauses it. The bar claims to be paused while the room has briefly heard the start of the track, and the file's position has already moved off zero. Opening a file should leave it silent and at its very beginning until the user presses play. The bar should still show the file's full length and an enabled time slider. Pressing play should start it from the start.

Today, opening a file in the bar sends che.audio.start_file_as_playout with filePath, loopback, replace and cycle. Half a second later the bar pauses the file itself with setBool che.audio.pause_file_as_playout true. The tests reflect this. OpenPaused waits up to five seconds for IsPlaying to turn false. The open test expects exactly one pause call right after opening and two after a play/pause round. The failure test waits for the bar to stop playing. The playback is real for that half second: it reaches the remote side, and the mixing position advances.

The cause is that "paused" is something the bar reaches after starting, not the state it starts in. Shortening the delay would only narrow the window. Pausing straight after the start call still races the audio pipeline, and a few buffers could leak out. Dropping the volume to zero would silence it, but the position would still move, so play would not start at 00:00. I want the engine to begin the file already paused. StartAudioMixing gets a paused argument that defaults to false, so other callers keep their behaviour. It is carried in the start_file_as_playout JSON as "paused":true and down into the accompaniment start. There it must hold the file at position zero and send nothing until it is resumed.

The bar then no longer issues the pause itself. What stays delayed is the length read through getInt che.audio.get_mixing_file_length_ms, since the engine probably needs a moment after opening before it knows the length. So the bar is not playing the instant Open returns. The slider becomes enabled only once the length is known. OpenPaused should check !IsPlaying immediately and then wait, up to five seconds, for the slider to be enabled. The pause-call counts drop by one: zero after opening, one after a play and pause. The start journal entry must carry "paused":true.

Edge cases follow from moving the delayed step. When the length read fails (FailNext("getInt", -3)), there is no longer a transition of IsPlaying to wait on. The test should wait for the length call to have happened at least once. Then it checks that the label reads "00:00/--:--" and that the slider stays disabled. Leaving the room before the delayed step fires must still send nothing to the engine. The cleanup test's comment should now speak of the delayed length read rather than the delayed pause. Play after a paused start must go through the ordinary resume path so that IsPlaying and the play button's tooltip stay consistent.

A new bar test should pin the user-visible promise. After Open the bar is not playing and the play button's tooltip reads "播放伴奏". Once the slider is enabled and a second has passed, GetAudioMixingCurrentPosition is still 0 and the label reads "00:00/00:08". After a click on play the bar is playing, and the position rises above zero within five seconds. That proves both that nothing moved while paused and that resuming really plays.

Below the bar, the media layer needs its own check. An accompaniment started paused into a pipeline with a remote audio sink should produce no level over a second, and its Position should stay 0. After Pause(false), the level should climb. That guards against a paused start that only hides the state in the UI while audio still flows.